The on-disk layout of the agent's data directory (the temp folder, the log file, the ledger database) is spelled out by hand with path joins in several places, each with its own literal file name. The temp directory setup and its permission tightening are inlined in App::New. The job runner is wired up by poking public fields after construction, and the app depends on a socket-templated sender type. I want the data-directory paths defined in one place, the runner configured in one step at construction, and the app to hold its sender through the plain jobs::Sender interface.

Right now App::New builds the temp path as DataDir plus "tmp", creates it with create_directories, and on success replaces its permissions with owner_all. Any error_code becomes a FileError("create temp dir", ...). A few lines later the log path is DataDir plus "agent.log", and agentMain opens the ledger at DataDir plus "agent.db". So three literal names live in two files, and anyone adding a new file under the data dir has to repeat the pattern. The runner is built with store, backend and sender, and then HTTP, TmpDir, Papers, Poll and clock are assigned one by one. A runner that is missing one of these can still exist for a moment, and nothing at the call site shows which fields are required.

I'm adding a small config::DataLayout, built from the data dir string. It exposes TmpDir(), LogFile(), LedgerFile() and a CreateTmpDir() that returns an Error. It keeps the current create-then-restrict behaviour, so temp files stay owner-only. App::New and agentMain both build their paths through it. For the runner, I'm switching to a jobs::RunnerOptions aggregate with designated initializers: store, backend, sender, http, tmp_dir, papers, poll and clock. That way the whole configuration lives in one expression. The papers lambda still captures the raw App pointer, and poll stays 2s. The runner side has to gain that constructor, and every other place that builds a Runner, probably its tests, needs updating. I'll check those.

The sender is the other piece. The app member is typed jobs::SocketSender<Socket>, a template that ties the jobs library to whatever socket type it's given. I'm replacing it with a small local SocketSender in the anonymous namespace. It implements jobs::Sender by forwarding SendAck and SendState to Socket::Send with kTypeJobAck and kTypeJobState. The member becomes std::unique_ptr<jobs::Sender>. This keeps framing knowledge in the app, where the socket lives, and jobs only sees the interface. It still needs checking whether the jobs template is now unused and can go.

For tests, I want DataLayout to give the same file names as before (tmp, agent.log, agent.db) under the given root. That way existing installs keep finding their ledger and log. CreateTmpDir should succeed when the directory already exists, and the directory should end up owner-only. A failure should come back as an error and not be swallowed. A runner test built through RunnerOptions should confirm that tmp_dir and poll reach the runner. A fake socket should confirm that acks and states go out with the right message types.